The CF3 form's visit temperatures, TEMP_2 through TEMP_12, only accept one character. Some hospitals widen these columns in their database so that a full reading fits. The form should follow whatever width the hospital's database declares, without needing a new build.

In SummaryDatasets::build, qry_CF3 is made as an edited select of everything from HIS_PHICCF3, and nothing else is set on it. The temperature fields therefore keep the width they are built with. As the new comment puts it, that width is one character unless the hospital widens the column, and a widened column has no effect on the form. The Query class is getting takeWidthsFromDatabase. It takes a list of text fields and reads each field's declared width from the query's first table at the first opening on a connection. Each dialect supplies the statement for this: INFORMATION_SCHEMA.COLUMNS on SQL Server, and pragma_table_info on SQLite.

I only need to build the names TEMP_2 to TEMP_12 in a loop and hand that list to qry_CF3. The loop covers visits 2 through 12, so the list has 11 names. I am not raising a fixed width in code, because the next hospital could widen the columns again. The T-SQL statements test should show exactly 11 INFORMATION_SCHEMA queries, one per column, read once each. It should also confirm that reopening the query does not issue them again.